The helper that lists a terminal session's live processes, and the check for whether a session is waiting for a key, live only in the reliability tests' support code. Other end-to-end tests, such as the hostile-environment test, need them too. They belong in the shared harness in the e2e namespace, so every test uses one definition.

Today SessionProcesses is declared in the reliability support header and defined in the reliability support source with opendir on /proc. It keeps the processes whose session matches the leader and whose state is neither 'Z' nor 'X'. SessionWaitsForKey sits next to it and reads /proc/<pid>/syscall. The hostile-environment test calls SessionProcesses unqualified, in ExpectNothingLeft and in the check that a child is running after "91\r" is typed. So it depends on the reliability support code for something that is really about the pty harness. The harness header is growing a WaitBlockedOnKey that has to inspect the session the same way, so the process listing belongs with it.

I move SessionProcesses into the e2e namespace next to PtyProgram. I drop the reliability copies, and SessionWaitsForKey too, since WaitBlockedOnKey takes over its job. SessionBusy stays in the reliability support but calls e2e::SessionProcesses. In this file I only qualify the three calls. The loop still makes up to 100 checks, 20 ms apart, and the child-count check still asks for at least 2. Nothing new to test here, but the existing hang-up and nothing-left tests must still pass against the moved helper. The now-unused dirent include goes from the reliability source.